In the read test window, "Abrir porta" does nothing once a port is open. If I change the COM port or the line settings on the form, the window keeps reading the old port at the old settings. The button is also disabled while a port is held. Pressing it should always take the form's current port at the form's current settings, replacing whatever was open before. Any message about releasing the port should name the port that was actually held.

Right now `openPort` returns true at once when `portOpen()` holds. It also disables `portButton` on success, and `releasePort` enables it again. So edits to `session.com_port_number` or to the line settings in `form.record()` are never applied until something else releases the port. I'll make `openPort` always start by calling `releasePort` with an empty reason, which closes any held device without a message. Then it opens fresh. The button toggling goes away, since the button is now the way to reopen. I also record the opened COM number in a new `heldPort` member. The release message formats `heldPort` instead of `session.com_port_number`, because the form may already name a different port by the time the release happens.

`heldPort` has to be declared in the header. The header comment on `openPort` and the release reason ("liberada para a janela principal") need updating. `LinkSession` gets a `freePort` helper so the port dialog can free the port too. Edge cases: `heldPort` is assigned even when the open fails, which is harmless because `device` stays `SERIAL_NO_DEVICE`. Tests should cover reopening after a port or baud change, and check that the release message names the old port.